In the table of cases for the WebLoginFlow test that refuses origins not on https, the first three entries pack the origin, the Google auth origin and the refused list onto overlong lines. They read differently from the rest of the table. They should be wrapped consistently so the table is easy to scan and fits the project's line-length style.

The cases array in OriginsOffHttpsAreRefusedBeforeAnyWindowOpens pairs a bad origin with a googleAuth origin and the refused flows. The rows for "http://id.zant.test", "HTTP://id.zant.test" and the data: URL carry four refused names, so their second line runs long. The later one-line rows stay short because they refuse only getGoogleIdToken. This is purely a layout problem. It is probably what a formatter does once a braced initializer has to wrap: one element per line. So I put each field of those three rows on its own line and leave the short rows alone, since they still fit.

Nothing about behavior changes. The strings, their order and the refused lists stay exactly as they are, and the test's assertions are untouched. No other code has to follow. The check is simply that the test compiles and passes as it did, with every case still refusing the same flows.